The launcher's message boxes are out of step with the rest of its window. The titles and messages come from the launcher's own texts in the game's language, but the buttons (OK, Yes, No) keep Qt's default labels. Every box should label its buttons in the launcher's language.

Also, when launcher.cfg cannot be written, the game starts silently with the previous choices and the player never learns their changes were lost. The player should be told before the game starts, with the file path and the reason, and the game should still start afterwards.

Every box in VxLauncherDialog is raised through a static QMessageBox function: critical, information, warning, or question. Those functions build the buttons with Qt's own labels. The launcher gets its wording from tableString and launcherText, chosen by the game's language, not from Qt translations. So a QTranslator would not help, and the static functions offer no way to rename buttons. saveLauncherSettings has a separate problem: it calls writeLauncherSettings and throws away the outcome. The comment there already accepts that the game starts with last time's choices, but nothing tells the player.

I want one place that builds a QMessageBox, sets an optional default button, and relabels the standard buttons the launcher uses from launcherText entries. Those buttons are Ok, Abort, Ignore, Yes and No. The dialog then calls that helper everywhere: showBox with an explicit icon, and a thin showCriticalBox for the many critical cases. That is better than patching each call site, because the same labels are needed in every box. The information and warning calls currently rely on Qt's default Ok button. I'll pass Ok explicitly, so every box says which buttons it has.

The helper has to return something sensible when the box is closed without pressing a button. It returns NoButton unless clickedButton is set. The backups question defaults to No, and the caller only proceeds on Yes. That means dismissing the box still counts as "no", which keeps the current behaviour for that path.

For the settings save, writeLauncherSettings needs to hand back an error string through an out-parameter and report failure through its return value. That signature change lives elsewhere and needs checking at every caller. The message uses a new launcherText entry, SettingsSaveFailed. Its arguments are the native-separator path to launcher.cfg and the error. Both that entry and the button label entries must exist for every language in the launcher's text tables; that still needs a look.

One subtlety: the save probably happens on the way into Play. A modal box runs a nested event loop, so while it is up a second Play click could be delivered and start another launch. The m_launching flag in launchGame might cover some of this, but I'd rather not depend on where that flag is set relative to the save. I'll call setControlsEnabled(false) before the box and setControlsEnabled(true) after it. I need to confirm that re-enabling here doesn't conflict with a later step that expects the controls to stay disabled during launch.

Tests should pin down three things. First, showBox relabels each of the five standard buttons with the matching launcherText and leaves other buttons alone. Second, it applies the default button and returns NoButton when the box is dismissed. Third, when the settings file cannot be written (for example, a read-only folder), the player sees the critical box with the native path and the reason, the controls are disabled while it shows and enabled after, and the game launch continues. The existing recovery and launch error paths should show the same texts as before, with localized buttons.